The WebSocket client's stream-type header defines every operation of WsConnOf inline: the handshake-side accessors and also the read, write, ping and close coroutines. Each of websocket_plain.cpp and websocket_tls.cpp therefore compiles the whole message path along with the opening for its stream type. These are coroutine-heavy Beast templates, so those translation units are large and slow to build. The message operations should be compiled separately from the handshake, with no change in client behaviour. The scripted test server should be split the same way.

WsConnOf<Stream> is a final subclass of WsConn that wraps a websocket stream. Today read, write, ping and close are written inline in the class body. write sets binary mode and then calls async_write. ping cuts the payload to 125 bytes before building ping_data. close calls async_close with the given reason. Every call uses as_tuple(use_awaitable); write, ping and close return the error code, while read returns the whole tuple. Because the bodies sit in the header, each includer instantiates all four coroutines whenever it instantiates the class. That puts the opening code and the message loop into the same plain or TLS translation unit.

My plan is to leave declarations with override in the class and move the bodies, unchanged, into a separate header. That header gets its own plain and TLS I/O sources, each of which instantiates one stream type. I am choosing out-of-line template member definitions plus one explicit instantiation per stream type. The other option would be a second base class or a type-erased helper, and that would change the virtual interface WsConn already defines. The danger of this approach is link errors. Because these are virtual overrides, the vtable emitted next to the opening code will reference symbols that only the I/O unit defines. I need to check that each I/O source explicitly instantiates the same WsConnOf specialization that the opening unit uses, and that the build lists the new sources. The header comment also has to say that the includers now instantiate only the opening.

The test server's PeerOf gets the same split, covering read, ping, close, send_raw and the private write. Behaviour must not change, including the 125-byte ping clamp and read recording close details. The existing client and server tests should cover this. The main thing to prove is that both the plain and the TLS variants link and still exchange text, binary, ping and close frames.